The form globals (fDistGal, fDistProp, fDistView, fDistDetails, fGeneralOpt, fGraphOpt, fFitOpt, fRand) are defined separately in the add-in's window code and in the engine library's window code. Shared form headers are also spread across app/ and services/qt/. The add-in and the library should both use a single home for this shared form code, so the objects are defined once and every target includes the same headers.

Right now this add-in file includes Fmfitmain from addin32/, Fmabout, Fmdatamodule and FuncHook from app/, and ChartExport, ChartView, DesktopShell and HostedApplication from services/qt/. It also defines its own null-initialised pointers for the eight form globals. The library's window code defines the same eight pointers. So each target has its own copy of the definitions, and any build that links both sets of objects would hit duplicate symbols. The real cause is that code shared between the program, the add-in and the library lives in program-specific folders. I plan to move it into a forms/ folder with a Forms.h that declares these globals, so one translation unit there owns the definitions. The new Fmdatamodule.cpp already defines fDataModule and the shared strings this way.

In this file I point the includes at forms/, move Fmfitmain to hosted/, add forms/Forms.h, and drop the local pointer definitions. I still need to check where the eight globals end up being defined. The program side now uses app/ProgramForms.h, so I should confirm it doesn't define them a second time. The test I care about is that the add-in, the library and the program each link with exactly one definition of every form pointer, and that the add-in still opens its fit window.